When two copies of the program are open, the recent-formats list loses entries. Each window writes back the whole list it has been showing, so one copy's save wipes out whatever the other copy added since it opened. Tiles the file has already dropped can also come back. In addition, a copy that cannot get the file's lock may still set the file aside while the other copy is replacing it. Each addition should be kept, no matter which copy made it. The list should hold only the newest ten, and picking a format that is already listed should leave the file alone.

Today FormatCatalogue::read takes the file's DataFile::Lock for the user's own copy and calls readOrSetAside. A broken own file goes aside as ".bad" and a broken shipped one as ".broken". It then trims to keepNewest. FormatCatalogue::save takes the lock and writes the full list. FormatTypeWidget::saveRecentXml gathers every tile in m_itemList and passes the lot to saveRecent. So the file ends up holding exactly what this window believes, and that belief dates from when the window opened.

The loss comes from that last point. Holding the lock while writing prevents torn files, but it does nothing about stale contents. The write is a whole replacement based on an old read. Read, change and write have to happen together under one lock, with the read done at that moment. There is a second problem in read. It holds a lock object but never checks whether it actually got the lock, so it can move a file aside that another copy is in the middle of replacing.

I could merge the two lists in the widget, but that would still read outside the lock and race. Instead, the catalogue gets one operation that adds a single item. It runs through DataFile::changeNowOrLater, which does the change at once when the lock is free and otherwise on the background thread, so the GUI never waits on another copy. Inside that closure it re-reads the file. If an entry with the same imageName is already there, it returns true and the file is left byte-for-byte unchanged. Otherwise it appends the item, trims to the newest kMaxRecent and writes. To make this possible I split the body of read into a file-local readItems that takes the aside suffix, and a write helper that takes no lock of its own, because the caller now holds it. save goes through changeNowOrLater as well, so its result now means "written at once and failed". The header comment has to say that.

Inside the add closure the lock is held, so a damaged file can safely go aside as ".bad" and be replaced by a list with just the new item. In read, the suffix depends on the situation. A shipped file keeps ".broken". An own file that is locked gets ".bad". An own file where the lock was not obtained gets an empty suffix, which means a plain DataFile::read with nothing moved. A missing file simply reads as empty and the addition creates it.

saveRecent goes away. saveRecentXml now sends only the newest tile, m_itemList.last(), and returns early when the strip is empty. That also stops tiles the file has let go of from being written back. Any other callers of saveRecent probably need a look.

Tests should cover the following. Adding to an absent file gives a one-item list. A new item goes last. A picture that is already listed, even under another item name, leaves the file's bytes unchanged. Twelve entries plus one gives the last nine plus the new item. A damaged file is set aside as ".bad" and the new item stands alone. Each case waits on DataFile::waitForChanges before checking. A test with two real processes adding at the same time should show that neither loses the other's entry.